HotkeyService reports hot key activity, Accessibility trust changes and layout refusals through std::function callback members. Each has a single slot, so only one listener can subscribe. AppModel has to guard its lambdas against being gone. The service should report these through ordinary Qt signals, so any number of receivers can connect and each connection is tied to its receiver's lifetime.

Today AppModel::start assigns three lambdas to services_->hotkeys.onEvent, onTrustChange and onLayoutRefusal. Each captures `self` and checks it before forwarding to services_->loop.handle, services_->permissions.refresh or tellLayoutRefusal. The service has one slot per callback, so a second listener would overwrite the first. The guard is also hand-rolled: nothing ties the callback to the receiver's lifetime. Since the service already sits in a Qt codebase, I make HotkeyService a QObject with hotkeyEvent, trustChanged and refusedByLayout signals. AppModel can then connect member pointers directly, and Qt drops each connection when the receiver is destroyed, so the `self` checks go away.

PermissionsGate::refresh takes no arguments while trustChanged carries a bool; Qt allows a slot with fewer arguments, but I need to confirm that refresh and ReplyLoop::handle are slots or plain invocable members with compatible signatures. Every test, harness and benchmark that assigned the callbacks must switch to QObject::connect. The existing tests should keep confirming that events, trust changes and refusals still arrive.